The real-time sweep policy is coupled to the Linux scheduler: it constructs the concrete scheduler and reads the kernel's limits itself. That ties the policy's code to the platform layer. I want the policy to depend only on the abstract scheduler, with the machine-specific probe kept alongside the Linux code.

Right now the real-time sweeps file includes linux_scheduler.h only so that machineRealtimeGrant can build a LinuxScheduler and pass it, along with readRealtimeLimits(), to findRealtimeGrant. Everything else in the file works through the abstract Scheduler and an injected RealtimeLimits. That one convenience function drags the concrete platform scheduler into code that is otherwise testable with a fake. I'm moving machineRealtimeGrant into the file that already defines readRealtimeLimits, next to the Linux scheduler. Its body stays the same. I'm not adding a scheduler parameter, because findRealtimeGrant already fills that role.

The Linux header then has to include realtime_sweeps.h for RealtimeGrant and declare machineRealtimeGrant, and the declaration leaves realtime_sweeps.h. Any caller of machineRealtimeGrant now needs the Linux header. One header that used to include realtime_sweeps.h switches to linux_scheduler.h, and other callers probably need the same check. Behaviour doesn't change. Tests of findRealtimeGrant with a fake scheduler should still build without linking any Linux code.